A file of records in the network (the reach file, the reach index) is opened whatever its size. If it holds more records than the format allows, or ends partway through a record, it is still read; the trailing part is silently dropped and an oversize file is taken as valid. Such files should instead be refused when opened, with a Spanish error naming the file and saying what is wrong, so damage is reported rather than read.

Today RecordFile takes only the record size. Open measures the file and sets count_ to bytes divided by size_. Any remainder is simply lost, and nothing limits the count. That integer division is why a cut-short final record goes unnoticed and why a huge file is accepted. I will give RecordFile a most-records bound, defaulting to the 10000 lines a network file may hold, and make Open refuse a file that exceeds it or is not whole records, closing it so nothing is read.

I want the size check as a free function taking path, byte count, record size and limit, returning an empty string when the size is fine. A check hidden inside Open would not do, because SettleNetworkFiles needs to check both the reaches and index files by size before reading either, and to report damage separately. The too-big case is tested first, so an oversize file that is also ragged is reported as too big. The ragged message names the incomplete record as bytes/recordSize + 1.

Callers that read reaches by hand should share a single reader. Tests should pin down:
- an exact multiple at the limit is accepted;
- one byte over is refused as too large;
- a remainder names the right record;
- an empty file passes.